Work areas and the area table depend on each other in a cycle. WorkArea calls back into the global work-area functions to check whether an alias is taken, to drop relations from other areas on close, and to install the held-write flush. That coupling makes WorkArea hard to reason about or test on its own. The wanted outcome is for a work area to reach its siblings only through what it is given, while behaviour stays unchanged.

At present the work-area source includes the work-areas header. registerAlias asks AreaNumberOfAlias, closeBaseLayer walks ForEachWorkArea to call ForgetRelationsTo, and Open installs WriteHeldRecordsOfAllAreas through SetHeldWritesFlush each time a table opens. The work-areas header also carries the change counter and IsValidAlias, which other code probably reaches through that header. To break the cycle, I plan to have AreaTable implement a small directory interface, with aliasTaken and forgetRelationsTo, and to pass that interface by reference into each WorkArea. That way a test can hand in a fake directory.

The flush helper moves beside the table. It is installed in CreateWorkArea rather than in Open. That is earlier, but it is harmless, because the helper only walks existing areas. The change counter and alias validation move into their own headers. Those headers are re-included here so that callers keep compiling. The findCurrent, CreateWorkArea and CloseAllWorkAreas paths go through NoteWorkAreaChange instead of a local counter. Tests should pin down that a duplicate alias still raises the alias-in-use error, and that closing an area clears relations pointing to it from every other area.